When the design-commands test that triggers MICut with nothing selected fails, it only says the prompter log was not empty. It should also say which prompts appeared, so a failure can be understood from the output without rerunning under a debugger.

In the test where a menu shortcut is left enabled after the MIEdit menu hides, triggering MICut with no selection should be stopped by the item's own check, leaving Prompter->Log empty. Right now the test only asserts EXPECT_TRUE(Prompter->Log.empty()). If a prompt does appear, gtest reports a bare false. Nothing in the output says whether it was an engine error text, a confirmation, or something else. Work on how overlapping engine calls fail (a nested call now fails at once with "The engine is still answering another call.") makes such an unexpected prompt plausible, so the message matters.

I'll leave the assertion as it is and stream the prompter's texts, joined with "|", as the failure message. Texts() returns a QStringList, so join then toStdString gives gtest something printable. This doesn't change what passes, only what a failure reports. No other test or helper needs to change.